The mailed results of a cluster's Analyze say "analyzed" with whatever time the mail happens to go out. They do not name the run that actually made the attached rows. If another process replaced the results in the meantime, the reader cannot tell. The failure line also says only "Can't connect to smtp-server" and gives no server or port.

The message should name the run the results are of, the same way the attachment's first line does. It should say when those results come from a different Analyze. The connection failure should name the server and port. MailTo should also be documented as a list of recipients.

Today mailBody stamps kMailBodyAnalyzed with DateTime::now at the moment of mailing. That is wrong whenever the rows come from an earlier or a concurrent run. The CSV export now carries rows.madeBy, taken from the results' notes, and writes a first line with runNameText. So the body should reuse that same text and the two cannot disagree. When rows.madeBy is absent, because the results have no notes, the mail-out ends the run, so runTimeText(runClockNow()) is the honest fallback.

To say "these are another Analyze's results", I need the current run's id. So mailClusterResults gets a defaulted runId parameter and passes it through to mailBody. I pick a trailing default over reordering the parameters so existing callers keep compiling. An empty runId means the caller doesn't know the run, and then I add no "another Analyze" line. I'm not inferring staleness from timestamps, because comparing run ids is exact. The callers in the run code that know their run id still need to be updated to pass it.

The header comment also moves. It has to describe the run naming, the "another Analyze" line, MailTo as a list, and the "Can't connect to smtp-server <server>, port <n>" text. The last-analyze title test's expected string then becomes "... 127.0.0.1, port 1".

Tests should pin down two things. The body names the same run as the attachment's first line. The "another Analyze" line appears only when the ids differ. A test can set this up by analyzing, then pointing the report at the next day's log and re-running.